Only the S136 and the four S174 camera classes count as built today, so the S071 family cannot be selected and opened. The S071MC, S094MC and S128MC classes should join the built set and be exercised, so users of those cameras get working support.

The factory test pins the built set exactly. Only rows with the built flag count, and the set currently holds CCameraS136MC and the four S174 variants. Once the S071 family's rows are marked built, that equality breaks. It should list CCameraS071MC, CCameraS094MC and CCameraS128MC alongside the existing five. The test name spells out the old membership, so I'll give it a neutral name that won't need renaming every time a model is added. I'll keep exact equality rather than a subset check, so that marking a model built by accident still fails.

Marking rows built is only the visible half. The real work is the model classes and a simulated S071 device. The start-up table test should check each family member's sensor rows in order for its product ID, such as 0x071A and 0x128A, and then the FPGA reset. The one-row-per-product-ID test probably still holds, but it needs a look.